In the meadow sample scene the windmill sits behind the hills in drawing order, so the hills are drawn over its foot. The windmill should be drawn over the hills instead, so that a tap on the windmill picks the windmill and not the hills. The sample-scene tests should expect this new arrangement.

The meadow scene has seven nodes. Today the test expects the windmill sprite at node index 1, and the comment on the windmill test says its foot reaches just into the grass, with the hills drawn over it. Because the hills cover the windmill's foot, a tap there lands on the hills. The scene file probably needs to put the windmill after the hills, so that it is drawn on top and wins the pick. That moves it to index 2, and the test has to look for NODE_SPRITE there.

I only reorder the nodes. I do not make picking depend on anything other than draw order. The hills are still found by target name with GetByTargetName("hills"), so that lookup and the m_pWalk check on it are unaffected by the index shift. The windmill test's comment should describe the foot as on the grass and drawn over the hills. Its still-image comparison probably needs a look, since the overlap region now shows the windmill rather than the hills. Any other test that reaches nodes by number also still needs checking.